Report SQL carries the instance id as a literal, so each instance's text differs and never repeats. The statement cache then prepares nothing, and the server plans every report query afresh. Queries that differ only in a compared whole number should reuse one plan and still return their own rows.

The PostgreSQL Database runs texts with the extended protocol, and it prepares a text on the server only when the same text is seen a second time. Report SQL embeds the instance id as a literal, as in "where id = 2", so texts that differ only in that number never count as repeats and are planned each time. The plan is to rewrite texts that have no parameters: each whole number compared with "=" becomes a parameter, so the normalized text repeats. Normalizing every literal would be wider than needed and riskier. I will note the behaviour in the class header comment.

The main danger is a wrong rewrite that returns stale or wrong rows. The tests I am adding pin several cases. Two texts that differ only in the number must each give their own rows, run twice each so that the second pass uses the prepared path. "=3" has no space before the number and must still work. "id = 2" inside a quoted string must stay untouched. "1 = 1" and decimals such as 1.0 and 2.0 must still be correct. "<=" and "<>" are not "=" and must be left alone.